The `claim` command, in both its general and its outpatient form, quietly adds new lines to any open voucher the person already has for that year and type. A script that meant to start a new voucher can end up changing an existing one without knowing it. Entry and settlement also run as separate writes, so a failure partway through leaves a half-entered voucher behind. I want an existing open voucher to be refused unless the caller names its serial number with `--extend LSH`. The refusal should report the open serial number. Each claim, including an optional settle, should either complete or leave nothing changed.

Today `enter` calls `session.loadPerson`. If the session comes back in `State::New`, it saves the header. Otherwise it simply goes on with whatever voucher is open. It then calls `addLine` for each priced line, followed by `finishLines`, `runPreview` and, with `--settle`, `settle`. Each of these steps can write, and each failure returns straight away through `refuse`. Nothing ties the steps together, so a preview or settle that fails after the lines are in leaves them in the database. The silent extension comes from that one state check: any state other than New is treated as "keep adding". The caller is never told that an existing voucher was touched.

The outpatient command in its own file has the same sequence almost word for word, along with its own copy of `PricedLine`. Fixing the guard and the transaction in two places invites drift. I'll move the sequence into one shared entry point, `EnterClaim`, declared in `cli/ClaimEntry.h`. It takes the session, two callables for loading the person and saving the header, and a small bundle. The bundle holds the `ClaimLine` list, the optional extend serial, the settle flag, and a label for messages. The label is `o.type + "报销单"` here and "门诊报销单" for outpatient. The callables are needed because the two session classes differ exactly there: `loadPerson(person, type)` against `loadPerson(number)`, and `saveHeader(header)` against `saveHeader(hospital, date)`. The shared code returns an optional refusal string and fills a `ClaimDone` with the serial number and the preview. The JSON output keeps reading from those. Keeping the refusal as a string lets both commands keep their existing `refuse` path and exit code 1.

Parsing gains `--extend`. The value is trimmed and read with `toLongLong`. Anything non-numeric or not greater than zero fails with "--extend expects a serial number, got '…'" through the usage path. The usage text for both forms has to state the new rule and mention the single transaction.

There are several edge cases. If an open voucher exists and no `--extend` is given, the refusal should say that the person already has an open voucher of that kind and give its serial number. It should also suggest `--extend <lsh>` so a script can retry knowingly. If `--extend` names a number that is not this person's open voucher, the refusal should say so, and no rows may change. The settle-only form, which has a type and `--settle` but no lines, still needs a look. It means "settle the open voucher as it stands" and should probably not demand `--extend`. I also have to make sure the "此人没有未结算的…报销单" refusal for a missing voucher survives in the shared code. What to do when `--extend` is given but there is no open voucher still needs deciding; refusing seems more honest than silently starting a new one. The transaction has to wrap everything from loading the person through settle, and it must roll back on any refusal.

The header check and the item lookups stay ahead of the session, and every line is still validated before anything is written. The database opening in `CliCommand` is also changing to take a use argument. This command writes, so how it opens the database still needs checking.

The test for the general command should first create a voucher. A second claim for the same person and type without `--extend` should then exit 1, and its stderr should contain "此人已有未结算的住院报销单，流水号为 <lsh>" and "--extend <lsh>". A claim with a wrong serial, lsh+1000, should exit 1 with "流水号 <n> 不是此人未结算的住院报销单". After both refusals the `zymx` count for the voucher should still be 2. Finally, `--extend <lsh>` should succeed with the same lsh and `settled` true. The outpatient command deserves a matching test.